In the coil view, the bottom line draws the grid step on the left ("Raster …") and the shown layer on the right, both in the same row. When the widget is narrow, the two texts run into each other and become unreadable. The layer name should move up one line when both don't fit side by side. Label placement above the foot must leave room for the extra line.

Right now `paintEvent` builds a single `fuss` rectangle `kFusshoehe` above the bottom edge. It draws the grid text left-aligned and `lagetext()` right-aligned into that same rectangle. Nothing checks whether the two widths together exceed the available width, so in narrow views they overlap. `beschriftung()` also reserves exactly one `kFusshoehe` at the bottom for the label placement area. If the foot grows, the labels have to stop that much higher, or they would collide with the raised layer text.

I'll add one helper that answers how many foot lines are needed. It measures "Raster " plus `rastertext()` and `lagetext()` with the widget's font, adds a 12-pixel gap, and compares the sum against `width() - 12`. The answer is one line if it fits, otherwise two. Both `beschriftung()` and `paintEvent` use this same count, so the reserved area and the drawing can't disagree. That is better than hard-coding a width breakpoint, since font and texts vary. The layer text is then shifted up by `(fusszeilen() - 1) * kFusshoehe`, and the grid text stays at the bottom. The declaration goes in the header.

`resizeEvent` probably already recomputes the labels, so a width change that flips the count needs a check. A test should show one line at a generous width, two once the width drops below the measured sum, and a shrunken label area in the two-line case.